When `report -` reads the data file from standard input and the pipe was left in non-blocking mode by whatever launched the tool, the read fails with an "Cannot read" error instead of waiting for the data. The tool should wait and read the whole input as usual, since callers do not always control that flag.

`readToEnd` loops on `::read`. It retries only on `EINTR`. Any other negative return becomes a `DecodeStatus::Unreadable` refusal built from `strerror(errno)`. On a non-blocking descriptor, a read that finds the pipe momentarily empty returns `EAGAIN`/`EWOULDBLOCK`, so a perfectly good stream is reported as unreadable whenever the writer is slower than we are. I could clear `O_NONBLOCK` with `fcntl`, but the flag lives on the open file description, so I would be changing it for the parent that shares it. Instead I'll treat `EAGAIN`/`EWOULDBLOCK` by waiting in `poll` for `POLLIN` with no timeout, then retrying the read. An interrupted poll just falls through to another read attempt. While here I'll merge the two adjacent anonymous namespaces.

The test harness needs a way to set `O_NONBLOCK` on the child's end of the pipe. It also needs to write in small chunks so that the reads actually find the pipe empty. Tests should cover the sample report and a full 1 MiB input arriving through such a pipe, both expected to succeed with output that matches the normal case.